Building a fresh object for a class logs a warning for every plain field of unknown type. A reader that reports such fields itself ends up with the message twice. It also has no way to get a class's starting object, or the starting value of a single field, without the log output. I want a warning-free way to get both, for callers that write their own warnings. The existing build-defaults entry point must keep warning exactly as it does now.

Today default_value sits in an anonymous namespace. For each field it returns a list if the container is not Static, and otherwise picks a value by the field's tag. For FieldTag::Unknown it logs "Found a unknown field type with name: " with the debug name and returns an empty value. build_default_values is the only public way in, and it calls default_value for every field, so the warning comes with every object built. A reader that wants its own reporting, or that needs one field's value on its own (probably the Python conversion side, which now has a per-value convert_value), can't avoid the log or reach the per-field logic.

I'll pull the logging out of the per-field function rather than add a "quiet" flag to it. The Unknown case then falls through to the Class/SerializeMap/SerializePair cases and returns the same empty value it does now. I'll rename the function starting_value and move it out of the anonymous namespace. A new starting_object builds the DynamicObject with no logging. build_default_values first loops over the fields and warns where container is Static and the tag is Unknown, then returns starting_object. The condition has to include Static, because a non-Static Unknown field returns a list before any tag is checked and was never warned about. The header needs declarations for both new functions.

Tests should check three things. build_default_values still warns once per Static Unknown field and not for list-container Unknown fields. starting_object and starting_value never log. The values they produce match what build_default_values produced before.